The command-line lookup setup and the bulk fill each read the catalogue's Types table with their own copy of the same loop. The two lists must match, and today nothing ties them together. The CLI should get its type list from the same code the bulk fill uses, so any future change to reading types applies to both.

Right now `catalogueTypes(Workspace&)` in the CLI file returns an empty list if REELBASE.DB does not exist. Otherwise it opens the Types table through `catalogue::openTypes`, walks every row, trims each `movieType` on the right, and then calls `workspace.closeAll()`. The bulk fill code has a function of the same name, taking a `store::Database&`, with the same loop, but it sits in that file's anonymous namespace, so the CLI cannot call it. That is why the loop exists twice.

I'll move the bulk fill version out of the anonymous namespace and declare it in the bulk fill header, with a comment saying it returns the types as the catalogue writes them. The CLI then includes `lookup/bulk_fill.h` and calls `lookup::catalogueTypes(workspace.database)`. The CLI keeps its own database-exists check and its `closeAll()`, because the shared function does neither. The CLI no longer needs the schema and text includes.

I'm not adding a CLI-only helper, because that would keep two loops that could drift apart. Tests should check two things: a missing database still gives an empty list, and the CLI list matches what the bulk fill sees, trimming included.